The code carries leftovers that make it hard to read and easy to get wrong. Building photolysis rates for an overhead sun takes the same three-step sequence of reload, scale and convert in more than one place. `racm_update_rconst` and the chemistry step interface take arguments that nothing uses: a count, a zero, a pressure, a grid-cell id and a never-filled `vdrog3` buffer. Bare decimal literals stand in for unit conversions. I want one way to ask for overhead-sun photolysis, narrower call signatures and named conversion constants, with no change in numerical results.

Today `chemical_loss_frequencies` reloads the base photolysis table, scales it by 1.0 and the photolysis factor, and converts it to `PhotolysisRates`. The Python `rate_coefficients` binding does the same with a factor of 1.0. Both then call `racm_update_rconst` with `nphot` and a literal 0.0 that carry no information. `Run` also holds `vdrog3_` and `id_`, which its own comments mark as never set and unused. `RosenbrockDayStep` passes `nspec_old`, a 0, pressure and its own `vdrog3_` into `racm_interface` for nothing. In `begin_step` and `end_step` the water-vapour mass ratio multiplies by 0.034722222222222224, which is 1/28.8, and the clock multiplies by 0.0002777777777777778, which is 1/3600. Neither number explains itself.

I'll add a helper, `overhead_sun_photolysis`, that takes a factor defaulting to 1 and goes in place of the duplicated sequence. I'll add named reciprocals, `moles_per_gram_air` and `hours_per_second`, in a shared header. I could instead write `/ 28.8` and `/ 3600.0`, but a division can round differently from multiplying by the stored reciprocal. Named constants keep the results bit-identical and make the intent readable. I'm trimming the `racm_update_rconst` and `racm_interface` signatures rather than leaving the dead parameters in place with defaults. That way every caller has to be updated. Other call sites and the declarations still need a look.

The risk is a silent drift in values, so the constants must equal the old literals exactly. The helper's scaling must match `scale_photoj(photoj, 1.0, factor)`. Tests should check that the rate coefficients with and without photolysis are unchanged. They should also pin `timloc_` after a step, `moist_` for a known `lh2o` mixing ratio, and the loss frequencies at a nonunit photolysis factor.